The main window's menu code still reads like a form from another toolkit. The class is just `Main`, its handlers are named `mnuPrefs_Click` or `mnuDnldUpdate_Click`, its controls `cboProfiles` or `mnuEdit`, the dialogs `frmPreferences` or `frmAbout`, and everything sits in the global namespace. Settings headers and dialogs are mixed together. A new reader has to decode every name. I want the window, its handlers, its controls and the dialogs it opens to have plain descriptive names inside the project namespace, with behaviour unchanged. Tests that find controls by their object names must keep working.

Today the menu file defines `Main::connectMenus`, which builds a table of pairs of a `QAction *` and a pointer to a `Main` member function, from `mnuImport` through `mnuDnldUpdate`, and connects each to `QAction::triggered`. Save All and the per-list master edit actions are connected separately with lambdas. Each handler is a thin `mnuX_Click`, and most open a dialog (`frmPreferences`, `frmSetPassword`, `frmAbout`), call a `secondaryWindows_` hook, or hand a URL to `OpenWebPage` from the shell helpers. `showProfileDialog` reads `cboProfiles`, and `setPrefFunction` wraps `store().SetPref`. The logic is fine. The names are the problem, because they describe widget kinds and events rather than what the code does.

I am renaming in one sweep across the window, not file by file. The class becomes `MainWindow` in namespace `vantorelle`, and the whole translation unit, including the empty anonymous namespace, goes inside it. Members get trailing-underscore names that say what they are: `profileSelector_`, `editMenu_`, `saveAllAction_`, `editMasterActions_`. Each action gets a matching name such as `preferencesAction_` or `downloadUpdateAction_`. Handlers become verbs: `editPreferences`, `changePassword`, `openHelpFile`, `openDownloadPage`. The header and the constructor file must change in step, since they declare and create these members. The dialog classes become `PreferencesDialog`, `SetPasswordWindow` and `AboutWindow`, with their headers moved under a dialogs folder, so the includes change here too. The store's method becomes `setPreference`, and `setPrefFunction` follows it.

I could add aliases or leave the old names in place next to the new ones, but a half-renamed window is worse than either state. The member-pointer table already holds the whole mapping in one place, so swapping both columns keeps it readable and keeps the wiring identical. The lambda for the master edit actions still captures the index `i` and calls `editMasterList(int(i))`. Only the loop now walks `editMasterActions_`.

The web page helper is also moving. I am replacing the shell-helpers `OpenWebPage` with a platform `openWebPage` that takes the page and a caption, and I pass `AppInfo::title` from the app info header. The caption is probably used when the page cannot be opened. I still need to check the helper to be sure what it does with it. Both the website and download handlers need the extra argument.

One edge matters for tests. The controls' object names stay the short ones ("cboProfiles", "lstTopics", "frmViewer"). Only the C++ member names change, because tests and any lookup by name depend on the object names, and the header comment now says that outright. The preferences dialog's members are no longer reached directly. The startup test should look up "cboDateFmt" and the buttons through a find-control helper, so those object names in the dialog have to stay put as well. Tests that call `SetPref` or `SaveDBs` on the store move to `setPreference` and `writeTables`, and they need `using namespace vantorelle`.

A test should show that every menu action still reaches its handler after the rename. Triggering the preferences action should bring up a modal `PreferencesDialog` whose date combos, found by object name, still save and apply to the pickers. The Edit menu should still disable its actions along with itself. With an empty profile selector, `showProfileDialog` should still return early without prompting.